This build has the demo options for recording and replaying a run, but it cannot replay input at all, and recording does nothing useful. I want the record options to save a run's input into the demo file. I want the play options to run the game again from that file and get the same result. A replay should ignore the player's input, except closing the window, and it should end where the recording ended. A file that cannot be replayed should get a clear popup saying why. This matters for reproducing bugs and for unattended runs.

Today every translated input goes straight to the widget manager from several places. ReplayDeferredMessages handles the wheel, key-up and char. TranslateMouse handles moves, presses and releases. TranslateKeyDown handles key presses, CheckMouseIn handles the pointer leaving, and a close sets closeRequested and calls Quit directly. The random seed comes from the platform clock. The loading-completed hook runs on whatever update first sees the loader finished. Focus follows the real window. Any of these can differ between runs, so a replay cannot simply feed window messages back in and expect the same outcome.

I want a single choke point. I'll add a DeliverInput that takes an event tagged with a kind, coordinates, a value and the update it belongs to. It records the event when recording and then performs the widget call. Live input and replayed input both go through it, so they cannot drift apart. I could record raw window messages instead, but those pass through window-to-widget point mapping, mouse capture and debug keys, and they depend on window size. Recording after translation keeps the replay independent of those. Capture and debug keys stay on the live side.

To keep things deterministic, BeginDemoReplay takes the recording's seed right after the normal seeding. After creating the main window, Init also takes windowed, the refresh rate and the update interval from the header. Loading completion becomes fixed at the update the recorder noted in the header. In a replay, GuardedUpdate waits for the loader if it is behind. It holds the hook back if the loader finished early. Until then it refuses the update. GuardedUpdate also refuses while recorded events are still due before this update, and at the end it calls EndDemoReplay. Because refusing can now happen repeatedly, the frame pacer has to treat a refused update as the end of the frame and sleep one step rather than spin. Focus changes are recorded from RecheckFocus as a focus event whenever active or minimised changes. In a replay, RecheckFocus ignores the real window and applies only those recorded events. CreateMainWindow and CheckMouseIn stop touching focus and mouseIn during a replay, and the recorded pointer drives the cursor thread's coordinates. I'll also switch the seed source to a TickCount on the platform; it is probably steadier than the clock.

During a replay, WindowProcedure drops live keyboard, mouse, size and activation messages. The one exception is Alt+F4, which becomes a close message so the player can still quit. The volumes at replay start are saved and put back in Quit, so the replayed run does not leave the player's settings changed. Recording starts at the end of Init, and only when not replaying; BeginDemoReplay clears recordingDemo anyway, so a replay cannot overwrite its own file. EndDemoRecording runs from Quit. It writes nothing if the run never reached its first update and recorded no events, so a failed start keeps an older file. A write failure during updates is reported once while recording continues.

There are edge cases to watch. A recorded close event ends the replay through the normal quit path. ReplayDemoEvent runs in the messages phase alongside deferred messages, one event per step, and that phase ends only when neither has more due. A pointer leave now updates mouseIn and the cursor inside DeliverInput, so CheckMouseIn only handles coming back in.

Tests should pin the following. A recorded session replays with identical events at identical update numbers. Loading completion lands on the recorded update whether the loader is early or late. Live input is ignored during a replay while Alt+F4 still closes the window. A run ended before any update does not replace an existing file. And in the pacer, a refused update ends the frame and waits instead of spinning.